The PGN frame slots are filled and cleared with bare byte offsets: 0, 4, 8, 12, 14, 16, 20, 28 and 30. Each offset appears as its own put32/put16/put8 call in the receive filler, the send filler and the unused-slot reset. The slot layout is only known from those numbers and a short header comment. A wrong width or offset would go unnoticed. The layout should be stated once, with named fields the compiler checks against the 32-byte slot, the same way the CAN frame is now described. Every fill and reset should go through that description, and the bytes written must stay exactly as they are today.

Today fillReceive writes the identifier at 0, the time-out at 8, the area offset at 12, the start byte at 14, the byte count at 16, the request time at 20, the multi-packet word at 28 and flags at 30. It returns get16(16). fillSend writes 0, 4, 12, 16, 28 and 30 in the same style. PgnFrameRecords::clear loops over both tables, puts FFFFFFFF at 0, 4 and 8, and sets the byte at 30 to 1 for send slots, using a pointer comparison to tell the tables apart. The width of each write is encoded in the call name, so the layout lives in three places and nothing checks them against each other or against kPgnFrameSize.

I'll describe the slot in the header as a pgnSlotField namespace of BankField constants. Each one carries an offset, kind, size and label: identifier Hex32, send timer, time-out and request time U32, area offset, start byte, bytes and multi-packet U16, and flags Hex8. I'll collect them in kPgnFrameFields and static_assert fieldsFit against kPgnFrameSize. The CAN frame is getting the same treatment with canFrameField and kCanFrameFields. Following that pattern keeps the families consistent, and a generic frame.put(field, value) can take its width from the field kind.

The kinds have to match the old call widths exactly, or the bytes change. Multi-packet must be a 16-bit write, because it was put16(28, …). Flags must be one byte, because it was put8(30, …). The return value becomes get(kBytes), which needs to read the same two bytes at 16 that get16(16) did. I'll also move the reset into a free function, clearPgnFrame(frame, send), declared in the header with the comment about what an unused slot looks like. That replaces the pointer comparison with an explicit flag. PgnFrameRecords::clear then becomes two plain loops. Anything else that reads these slots by raw offset, such as a dump or a checker, probably wants kPgnFrameFields too, and still needs a look.

Tests should pin the bytes down. They should check a filled receive row and a filled send row against known 32-byte images. That includes bytes 28 and 29 of the multi-packet word, and only byte 30 for flags, with byte 31 left untouched. A cleared receive slot should have ones in bytes 0 to 11 and zero elsewhere. A cleared send slot should match it except for a 1 at byte 30. The fillers' return value should still equal the byte count.